While a gyroscope-latency recording runs, the viewer's live curve grows by one segment per sample, at 2000 samples a second. Each tick adds only the new samples, but the mesh it sends to the renderer keeps growing, so uploading and drawing it get slower the longer the recording lasts. A long recording therefore makes the live view stutter. The live curve should cost about the same to build, upload and draw however long the recording runs, while still following the data faithfully. At the end of a recording the full-resolution curve and the lag estimate should stay as they are.

Right now onTick copies the entries that arrived since drawnSamples_ (plus the last drawn one, to join onto) under the task's mutex, and appendGraph adds one segment per entry to graph_. The copying per tick is bounded, but graph_ itself is never trimmed during a recording. It grows by about 2000 segments a second, and each tick's emitted geometry gets bigger, so the mesh upload and draw grow without limit. Appending alone cannot bound that. The drawing itself has to be bounded.

I'll move the live curve into its own class, LiveCurve, in viewers/LiveCurve.h. It takes values one at a time and keeps a fixed number of buckets. While there are few samples each bucket holds one value and draw() produces exactly the polyline. When the buckets overflow, adjacent pairs merge and the bucket size doubles. Each bucket is then drawn at its centre as a vertical segment spanning its range (none for a bucket of one value), joined from the previous bucket's last value to its first value. Min/max per bucket keeps spikes visible, which plain subsampling would lose. onTick then copies only the y components from liveCurve_.count() on, appends them, clears graph_ and redraws it from the curve. begin() just clears liveCurve_. end() still rebuilds graph_ at full resolution with buildGraph and the optical graph. Since appendGraph and drawnSamples_ go away, buildGraph does its own loop.

Edge cases: a tick with no new samples returns early, and a single sample still draws nothing. The old test for tick-by-tick appending no longer applies. The new test should check that below the bucket limit the drawing equals buildGraph's polyline. It should also check that after merges (nine values into four buckets) the bucket size is 4, and the vertices sit at the bucket centres with the expected ranges and joins.